When a firmware update leaves the device with broken firmware, for example after an interrupted flash, the updater can no longer reach it. The device no longer answers the reset-to-bootloader touch, so every later "Update Firmware" fails the same way, and the error box offers only OK. Where the device may still be reachable, the error box should also offer "Recover". The user presses it, then the device's reset button, and the updater flashes the already chosen build into the bootloader while the bootloader waits, repeating as often as the user asks. A device already sitting in its bootloader should be flashed directly.

Today `run_steps` does everything in one pass. It disables the button, downloads the chosen build, and looks for the device with `find_device`, which yields only a port name. It then touches that port to enter the bootloader, waits for a new port or falls back to the device's own, and flashes. `update_task` catches `DetailedFailure` and other exceptions, reports them once through `report_failure`, and ends the update. Nothing comes back from the box, so a failure is always final.

The difficulty is a device whose application firmware is broken. It shows no port that answers a touch, or none at all, and avrdude then gets no reply. The one remaining path is the bootloader started by the reset button, which waits only about 8 seconds. The user cannot hit that window by hand with "Update Firmware", because the download and the touch come first. So the updater has to be listening for the new port before the press and write to it at once.

I want the choice made in the error box itself rather than through a separate control in the main window. That way it appears only when the failure is one where the device may still be reached. `show_box` returns a `BoxChoice`, and the worker-side wrappers pass it through. `DetailedFailure` gains a recoverable flag. "Device not detected" sets it, and the avrdude failures that `no_answer_hint` recognises probably should too; that still needs a look in the flashing code. A new `run_attempts` loop replaces the single try. It resolves the chosen firmware once into a `Build`, so every attempt writes the same build. The first pass runs the normal steps, and each "Recover" runs `recover`, which skips the download and only verifies the file. `WindowClosed` still has to escape the loop untouched, and the button stays disabled across all attempts.

Several edge cases change the normal path too. I need the device's full `PortInfo` from `find_device_port` so that `is_bootloader` can spot a device already in its bootloader. In that case a touch would only make it reset and lose time, so I use its port directly. `check_programmer` must run before the touch, because a missing avrdude discovered afterwards would strand the device in its bootloader. A freshly listed port may not yet be accessible to the user, so `wait_until_permitted` comes before `flash_device`, which now also takes `c.silence_limit`. In recovery, if no bootloader port appears within `c.reset_limit`, the failure lists the ports seen through `no_bootloader_details`. I leave that failure unmarked, so that the box does not invite an endless loop.

Elsewhere, `UpdateContext` needs `reset_limit` and `silence_limit`. The ports layer needs `await_reset_button` returning a `ResetWait` with the port and the ports seen. Diagnosis needs the reset advice and no-answer hint. `find_device_port` should prefer an identity match over a description match, since Windows names every USB serial device alike.

Tests should pin down the following. "Recover" appears only on recoverable failures, and closing or pressing Escape counts as OK. Choosing it runs a recovery without a second download, and a second "Recover" after a failed recovery loops again. A device found in its bootloader is never touched. A missing programmer fails before any touch. Recovery with no new port reports the seen ports and ends. Closing the window during a box still ends the task quietly.